When a box line contains its own colours, for example a red word, the box's text style (such as faint) is lost after that word's reset. The rest of the line falls back to the terminal default. The text style should carry through the whole line, so coloured fragments sit inside a consistently styled body.

Right now Box wraps each padded body line with options.text.Render. That puts the style's prefix at the start and a reset at the end. Any reset embedded in the line, such as the one after a coloured word, clears every attribute, so whatever follows is printed in plain terminal colours instead of the box's text style. I want a small helper, declared next to BoxOptions, that walks the line with EscapeSequenceLength. It copies each escape sequence through, and after every SGR reset it reapplies the style's prefix, but only if more of the line follows. It then closes the line with kReset. I'm not trying to parse and merge colour codes. Re-emitting the prefix is simpler and enough, because the inner colours still override the style while they are active.

There are edge cases. An empty Style yields an empty prefix, and an empty line stays empty; both are returned unchanged. A reset at the very end gets no re-prefix, so the output ends with two resets, which is harmless. Tests should pin the re-prefix after an inner reset, the missing re-prefix when the reset is trailing, and the pass-through for an empty style and an empty line.